When the apply command's --out names a read-only file, the result today is an unclear failure late in the run, or the read-only protection is simply lost. The wanted behaviour is that a read-only output is refused before anything is filtered, with a message saying that --force replaces it. With --force the file is replaced and is still read-only afterwards. This must also hold when the output is a PSD that the module exports itself. The usage text for --force should say this, so users can rely on their protected outputs not being overwritten silently.

Right now RunApplyCommand checks its options and then goes on to load and filter. Nothing looks at whether --out is writable until the sink is opened, or, for PSD output, until the module's own export runs, which refuses a read-only file on its own. The shared sink code is changing. It now resolves links, replaces the file a link points to, copies the mode of the file being replaced onto the temporary file, and reports kIoReadOnly unless replacing read-only files has been switched on with FileSinkReplaceReadOnly. That change only helps if the command switches the behaviour on and asks about the target early.

So right after the option checks, and before taking over Ctrl-C or loading anything, I call FileSinkReplaceReadOnly(options.force). Then I ask FileSinkTargetStatus about options.out. A kIoReadOnly answer without --force fails at once with "<out> is read-only; --force replaces it". The order needs care. FileSinkTargetStatus returns kIoOk for a read-only file when replacing is enabled, so outputReadOnly is probably only ever true when force is off. The condition still reads more clearly with both parts written out. An output whose link cannot be resolved comes back as kIoCannotOpen, and one that does not exist yet is not reported read-only, so both fall through to the usual handling.

PSD output does not go through the sink, because the module writes the file itself. For that path, when forced, I resolve links the same way, and if the resolved file is read-only I clear that flag before the dialog is played. A small RAII guard sets read-only again on every exit, including failure or cancel. Clearing the flag another way, for example inside the sink, would not reach the module's own writer, so the command has to do it here. The guard acts only if clearing actually succeeded. A symlinked output gets its target's flag restored, not the link's.

Tests should cover these cases. A read-only --out without --force fails before filtering and leaves the file untouched. With --force, a TIFF output is replaced and is still read-only. A forced PSD export over a read-only file succeeds and leaves it read-only, and an interrupted or failed run leaves it read-only too. A link to a read-only file is handled through its target.